Several test sources no longer follow the project's formatting style. Include lists are out of alphabetical order; for example, QTest sits above QHeaderView. Many assertions and initializer lists run past the column limit. Case tables pack several entries onto one line, and one fixture has a stray blank line before its closing brace. Every later edit to these files now brings unrelated whitespace noise into review, and a formatting check would flag them.

The tests should be brought in line with the configured style, with no change to what any test does or asserts.

The product-window tests compile and express what they should, but their layout has drifted from the formatter's rules. The Qt includes at the top are not sorted: QTest comes before QHeaderView, QItemSelectionModel, QSplitter and QTableWidget. A number of lines exceed the column limit. These include the call to core::FormatShelfLife that builds v.uptime, the EXPECT_EQ on the price column, the `where` string in the round-trip test, and several EXPECT_EQ calls comparing BoxTexts() or the joined tab order. The case tables for prices and for refused typed prices put one to four braced entries per line. The fixture ends with an empty line before `};`. The neighbouring test files show the same drift: unsorted QComboBox, QSpinBox, QTableView, QStyle and QHeaderView includes, and long message-box assertions in the settings tests.

I will not hand-tune each line. I will apply the project's formatter configuration to the affected test files so the result matches what the tool produces, and a later run then reports nothing. Hand-wrapping would likely pick break points the tool disagrees with, and the noise would come back on the next edit.

I need to check that the reformatting changes only whitespace and line breaks. Some spots need care. The refusal-message test concatenates two adjacent string literals and then adds `bound`. Breaking before `bound` keeps the same expression, because adjacent literals still join at compile time and the `+` is untouched. The QStringList braces inside EXPECT_EQ must stay wrapped in parentheses, since the macro would otherwise split on the inner comma. The formatter keeps those parentheses. The `<<` diagnostics after EXPECT_EQ and EXPECT_TRUE only move to a continuation line and still attach to the same assertion. The structured binding over a vector of tuples of QSpinBox pointer, QString, QString and bool keeps its three entries in the same order. Only the entries move, onto lines of their own below the opening brace.

Sorting includes is safe here because these are independent Qt headers with no ordering dependency. The standard-library block, such as deque, remains a separate group after a blank line, so the grouping does not change. The same holds in the other test files, where only the order inside the Qt block changes.

The other test files get the same treatment in the same pass, so the whole test tree conforms at once rather than piecemeal. That covers the number-text and translator tests, the settings-window tests and the grid export tests. The affected lines there are similar: long EXPECT_EQ lines on message texts, case tables of field names, a lambda table of file actions, and a QRegularExpression built from a long literal. None of these change meaning.

No new test is needed, since no behaviour changes. The existing suites should build and pass exactly as before. The strings being compared, including the Cyrillic message texts and the expected tab orders such as "tePLU chbCenter teName btnMessage1 teCont btnMessage2", must be identical. Running the formatter in check mode over these files should then report no differences, and that is the guard against the drift coming back.